The multi-threaded byte check starts its own plain worker threads. Unlike the other parallel paths, those workers can receive SIGINT, SIGTERM or SIGHUP. Such a signal should only ever reach the thread that removes a half-written output file. The parallel check should follow the same rule as the other workers and still report exactly the same earliest invalid offset as before.

The threaded overload of FindInvalid splits the input into stretches that start just after a newline. Each boundary is found by searching for '\n' from the larger of the previous start and size/threads*i, and the loop stops early when no newline remains. It runs every stretch but the first on a new std::thread and the first on the calling thread. It then rebases each fault by its stretch start and returns the first fault in stretch order, which is the lowest offset. These threads are created with default signal masks. The ordered pipeline and ordered work classes now start their workers through StartWithoutEndSignals, so this is probably the last place that hands out threads that can catch end signals.

Rather than wrapping each std::thread here with StartWithoutEndSignals, I want the whole split-run-join-pick-earliest routine moved into a shared FindInStretches that takes a per-stretch finder. Then this overload only supplies a lambda that calls the single-threaded FindInvalid with check, and the algorithm, vector and thread includes can go. I still need to confirm that FindInStretches starts its workers without end signals and keeps the same boundary rules. A test should compare the threaded result with the sequential one across thread counts. It should cover empty input, input with no newline, faults in several stretches where the earliest must win, and a single thread.